When two Python threads call the native core's byte-heavy functions, such as encryption, decryption, signature checks and copying large results, they run slower together than one thread alone. The reason is that the interpreter lock is released for work that finishes too quickly to pay for the hand-over. The rule for when a call gives up the lock should reflect how long the work actually takes. Fast bulk byte work should keep the lock unless it is large. Slower text passes should still release it. Freeing large buffers should follow the same measure.

Today unlocked() takes a work_bytes count and releases the lock from kUnlockedWorkBytes (64 KB) on. Every caller passes a raw byte count, whatever it does with those bytes. A redaction or normalisation pass costs about 1 to 3 ns per byte. Copying, hashing or encrypting runs roughly eight times faster. So a 64 KB encrypt finishes in about 8 to 25 microseconds. Releasing the lock for it costs only about 0.1 us when nobody else wants the lock. With a second thread waiting, though, each hand-over and return costs tens of microseconds. Getting the lock back from a thread running Python code can also wait for its 5 ms switch interval. That matches two threads encrypting 256 KB at a time running slower than one.

I'll raise the threshold to 256 KB of text-pass work, which is about half a millisecond. I'll add bulk_work(bytes), returning bytes / 8, so fast operations are scored on the same scale. I prefer this to a second threshold constant. With one unit of work and a conversion at each call site, the header comment can describe a single rule, and no call keeps the lock much past half a millisecond.

The call sites change to match. Encrypt, decrypt, verify_signature, verify_judge_response_signature, build_add_agent_memory_args and the large-bytes memcpy in to_py wrap their sizes in bulk_work(). free_discarded() and dealloc_slot() measure freeing with bulk_work as well. dealloc_slot now compares the record's byte_size against kDiscardBytes instead of the removed kLargeBufferBytes. compute_claim_hash and normalize_for_matching keep raw byte counts. kLongTextBytes must no longer alias the threshold, so it becomes 1 MB. Tests should check that bulk_work divides by eight and that the threshold is 256 KB. They should also check that a bytes result just under 8 × 256 KB is copied with the lock held, and one at or above that size is copied without it.